A window for reprinting payment receipts ("Zahlungsbeleg nachdrucken") is being added. It has to list every receipt in the receipt log, optionally limited to a chosen period, newest first. Today the log can only be read one receipt at a time by its number. Without a way to read a whole period, users cannot find and reprint an older receipt.

Today this file reads a single receipt from the Kommunikation table of the Fiscal database through LeseBarbeleg. Nothing here returns a range of receipts. The new reprint window needs the whole log for a period, sorted by receipt number in descending order. I want a LadeBarbelege(zeitraum) that returns a vector of KommunikationSatz. If the Fiscal database does not exist, it returns an empty vector rather than throwing. An empty zeitraum means no date restriction. I am not writing the SQL by hand. I am using Zeilenfilter with imZeitraum on the datum column and sortiere on barbelegnummer. The exact meaning of its boolean flag still needs a look to confirm that it sorts descending. That way the period syntax matches the other filtered lists. I build the Satzleser once, outside the loop, so the column lookup is not repeated for each row.

Tests should insert receipts spanning several dates, including a zero-amount receipt, one with a negative amount and today's entries. They should check that each period option lists only its own receipts, newest first, and that a missing database gives an empty list.